Several common glTF extensions are either ignored or handled badly on import. KHR_texture_transform is dropped, so quantized or tiled texture coordinates come out wrong. WebP images are passed through, but the engine cannot load them. Emissive strength is not applied. Extensions the importer skips give no clear per-extension report. A required KHR_texture_basisu should stop the import with a clear message, even before any buffers are read. These cases need test expectations so the behaviour stays fixed: correct UVs, PNG output for WebP, strengthened emissive, and named warnings for each skipped extension.

The expectations table maps each generated glTF case to either a failure substring or a checking lambda over the ImportedAsset. The importer's material code currently names WebP images ".webp", detecting them by mime type or by RIFF/WEBP bytes, and writes them as they are. The engine can't read that format. I am teaching the importer to bake texture transforms into the coordinates, re-encode WebP as PNG, apply emissive strength and report extensions one by one. This file has to pin each of those down against the new generator cases.

For "texture_transform", the generator builds two primitives from one normalised unsigned-short accessor. The first uses a quarter turn with offset (0,1) and scale 0.5. The second uses scale 6 and reads the set named by the transform's texCoord, TEXCOORD_1, while TEXCOORD_0 holds a decoy value of 9. The baked UVs at vertex offset 24 should be (0,1), (0,0.5), (0.5,1) for the first mesh and (0,0), (6,0), (0,6) for the second. A 1e-6 tolerance allows for the rotation's float error. If the decoy 9s show up, texCoord was ignored. If the values come out near 32767 or 393210, the transform ran before dequantization. Both extensions are required in the asset, so I also check that no warnings appear.

For "webp_textures", the first image is a WebP alone. It should come out as "model_0.png", and decoding those bytes should give white at half alpha at (1,1). That needs render/image.h for DecodeImage and render::Color. The second texture is a PNG with a WebP alternative. It should keep the PNG's own bytes, which I check by the 'P' of the signature, under the name "model_1.png". Mesh 1's texture should point at that name. I am not yet sure this naming path for an embedded PNG holds in general, so it deserves a look.

For "material_extensions", I expect emissive red 2.0 and green 1.0 after strength is applied, diffuse red 0.5, and no warnings. I also expect two recorded extensions, the second marked kRead. Since emissive strength is now read, the skinned_animated case probably needs a different unread extension to keep its warning, which is why the generator switches it to clearcoat there.

For "extensions_left_out", there should be exactly three warnings. Each should begin with its extension's name, in the order KHR_lights_punctual, KHR_materials_clearcoat, EXT_made_up, and the recorded extensions should list the same names. The made-up one should be marked kUnknown, so a known-but-unread extension stays distinct from a foreign one. I check the warning prefix with rfind at position 0 rather than find, so a name appearing later in some other warning can't pass. Finally, "basisu_required_before_buffers" should fail with "does not read: KHR_texture_basisu (KTX2". That shows the required-extension check runs before buffer loading can fail for its own reasons. The existing "basisu_required" case still only matches the bare name.